In ExchangePool, OnReady and Upcoming each recover the connection index from a readiness token by repeating the same inline mask over kIndexBits. That inverse of TokenOf should live in one place, so the token layout cannot drift between encoding and decoding. Behaviour must not change.

Today TokenOf packs the connection index into the low kIndexBits and the uses counter above it. OnReady and Upcoming each undo that with their own copy of token & ((1U << kIndexBits) - 1) before checking the index against places_. If someone widens or moves the index field, they have to find and fix every one of those masks. I'll add a static PlaceOf beside TokenOf in the class, so the encoder and its inverse sit together, and call it from both methods. It is a pure rename of the expression, so the out-of-range return, the busy check and the TokenOf(index, c.uses) != token check for stale events all stay exactly as they are.

The event loop is getting the same tidy-up for its handler keys, with HandlerOf and its own TokenOf, so the two layers read alike. A test should pin down that PlaceOf(TokenOf(i, u)) == i for indices up to the top of the field and for the largest uses value. It should also check that a token from an earlier use of the same place is still ignored.